Anyone who can reach a headless hub can join it today; the only gate is the address rules. Operators want to be able to require a shared group word, so that only people who know it get a seat. The hub should take the word from a file named with `--word-file`, or from a credential that the service manager hands over when no file is named. A word file that is empty or unreadable must stop the hub at start-up with a clear message. A hub with a word must never run unencrypted: if encryption cannot be set up, it must not start.

Right now `RunHub` builds the application, ignores SIGPIPE, and sets up the core's name and guard. It turns on encryption only when `o.place.encrypt` is set. If that fails it prints a `PELMORA_ENCRYPT` message and carries on in plain text. That fallback is fine for a hub that asks for nothing. It is wrong for one that asks for a group word, because the word is only meant to be proved inside the encrypted link. So with a word, encryption becomes mandatory. A failure has to print the TLS error, clear `WSocketExceptionHandler` and return `kExitBadStart`, probably matching how the later start-up failure is handled. Without a word, the old by-hand behaviour stays as it is.

I read the word early, right after the program name is known and before the core exists. That way a bad file ends the run before any socket is opened. The reading goes in a `ReadGroupWord` helper because the console member needs exactly the same thing for its own `--word-file`. It reports an empty file and an unreadable one differently, and includes the reason when there is one. It turns the word into a key and calls `Forget` on the plain text straight away, so only the key is held afterwards. If deriving the key fails, that counts as unreadable too. The core then gets the key through `HubWord`.

Choosing the file is a small separate step. An explicit `wordFile` option wins. Otherwise I look in `CREDENTIALS_DIRECTORY` for the named credential and use it only if that file exists. So a service started without the credential comes up as an open hub. A named file that is missing or empty is an error, not a silent open hub. `THubOptions` needs the new `wordFile` field. The command line needs to parse `--word-file` for both `--hub` and `--join` and pass it into the hub and member options. The member side reads it the same way and exits if it is bad.

Tests should pin down several things. An empty or unreadable word file makes the hub exit with the bad-start code and a message naming the path. A hub with a word refuses to start when encryption cannot be set up, rather than running plain. On the window side, a member that gives a wrong word is told so once, is asked again, and joins with the right word.